Making a GIF from a list of photos with a quality setting should be able to use several threads, in both the plain and the `--optimize` modes. Today the optimised path only plans once every frame is in hand. Whatever `--threads` is given, the written file must come out byte-for-byte the same, so that the thread count never changes the result.

Right now the optimised writer's planning runs through PlanAnimation. It takes an array of every finished frame, builds the screens one after another, and plans each frame against the one before. The first frame's plan becomes the global table. The last frame is compared back to the first, for viewers that don't clear before looping. All of this is serial, and it needs the whole animation in memory before anything is written. I want frames to be fed into the file as they are made. The frames made for the eye at a given quality can then be produced on several threads while the writer takes them strictly in order.

The risk is that the thread count leaks into the output. That could happen through completion order, through which frame sets the global table, or through the wrap-around to the first frame. So the test should pin down the end result from the command line. It makes one file from a mixed set of example inputs (jpg, png, gif) at `--quality` 60 with `--threads` 1 and then 3. It does this both without and with `--optimize`, and expects identical hashes for each mode. In the plain case I simply repeat `--quiet` in the optimize slot, so the argument list keeps its shape.